Printing from the main window is still unfinished. Print Graphics and Print Text are marked absent today. The text view is never set up for a printed page: it ignores the page frame, the orientation, the full-page layout and the zoom that the preferences ask for. Print Graphics should be offered only in modes that show a picture, and only when a printer is installed. The RTF tool bar should follow its saved setting and have a checkable menu item. The left side panel should appear and disappear along with the picture. Users expect printing and the text view to match what they chose.

Today InitReport sets up the printer only for a printer target, hides wp_, and returns. Nothing gives the report view a page geometry. ShowReportView fills reportFrame_ with the frame, Landscape, FullPage (from Preferences.WPLayout) and Zoom (from Preferences.WPZooming), then just shows wp_. So the view never gets any of it, and a print from it would use whatever page it started with. ShowWholeView toggles imgScrBox_ and scRight_ but not leftPane_, which the other file creates. That pane would stay visible in text-only modes.

In InitReport, after hiding the view, I call SetupRichTextPage(*wp_, PrinterPrefs), so the page takes its size and margins from the printer preferences. The Asking-the-printers guard stays as it is: only a print target queries the printer. In ShowReportView I copy reportFrame_.Frame into wp_->Frame() and apply the full-page layout and zoom through the view's setters. For orientation I swap PageWidth and PageHeight only when the page's current landscape-ness differs from the requested one. Swapping unconditionally would flip a page that is already right. A square page counts as portrait, so it gets swapped when landscape is asked for; that is harmless because the values are equal.

The menu entries now have handlers in the UI file and drop out of MarkAbsentCommands. That means SetupViewControls' loop will enable them when printers exist. Print Graphics needs more: in RefreshMode, after ApplyRules, I enable it only when InstalledPrinters() has names and ShowsPicture(mode) holds. It has to run there because the mode changes after setup. I query the printer list on each mode refresh, and the existing comment warns that asking the printers can block when a print server is unreachable. That probably needs a look. The RTF tool bar visibility and the check state of miRTFtoolbar come from RTFToolbar in SetupViewControls. I also add SetScrBoxColor so other code can recolour the scroll box without reaching into scrBox_.

Tests should pin down a few things. A portrait page shown with landscape=true ends up wider than tall, and showing it twice does not flip it back. The frame, full-page flag and zoom on wp_ match the preferences. miPrintGraphics is disabled in a text-only mode and with no printers, even though the setup loop enabled it. leftPane_ hides together with the picture.